The web-list opener and the page commands reach straight into the main window's widgets through the host's control bundle: the status bar, the address line edit, the main window pointer. Because of that, they depend on how the main window is built, and a test rig has to copy those exact widgets. They should ask the main window for what they need instead: a dialog parent, the typed address, and a place for a status widget.

Today TWebListOpener::showProgress takes m_host->controls().StatusBar1, gives up if it is null, and adds its count-and-stop widget with addPermanentWidget. mainWindow() returns controls().mainWindow. TPageCommands::mnuTranslateClick reads controls().txtAddress->text(). Each caller therefore knows about a concrete QStatusBar or QLineEdit, and the control bundle turns into a grab bag of raw widgets. I want a small interface, TMainDisplay, with dialogParent, typedAddress and addStatusWidget. TMainForm implements it over StatusBar1 and txtAddress. BrowserRig implements it over its own controls. TBrowserHost keeps a pointer to it, set through setDisplay and null by default, and returns it from display(). I could instead add more members to TBrowserControls, but that would only spread the widget coupling further.

Edge cases: with no display set, showProgress still returns early, mainWindow() returns null, and the translate URL is built from an empty string, as it was when the line edit was missing. Both CreateBrowser and the rig must call setDisplay, or these paths quietly do nothing. The includes move as well: QStatusBar and QLineEdit move into the implementers. A test should check, through the rig, that a list open puts the progress widget in the status bar and that translate uses the typed address.